The wizard's preview view jumps sideways from page to page, because each page's control column takes whatever width its own controls need. Page 1 also builds its own layout by hand instead of sharing the others'. Every page should follow the dialog template: the control column at least 162 × 132 dialog units, and the square view at 168, 0, 114 × 132. The view should stand in the same place on every page, and the column should be widened to the widest page's.

Right now LayOutBesideView takes the column's layout and makes the view a square as tall as that layout's minimum height, or 132 dialog units computed by hand from the font height. It pins the left widget's height to the view's and gives the column stretch 1, so the column's width depends on each page. Page 1 skips the helper entirely and repeats its own version with DialogUnits. I want one layout that matches the template. The column gets a width of at least du.X(162), more if its minimum size hint or minimum width asks for it. The view is resized to 114 × 132 units and squared by FitToSquare, with a fixed du.X(6) gap and a trailing stretch. The QLayout parameter is no longer needed, and that forward declaration can go.

Lining the views up across pages takes a step each page cannot do alone. Each page records its column in m_pColumn and exposes ColumnWidth and SetColumnWidth, and the sheet then hands every page the widest width. SetColumnWidth must set the minimum height from heightForWidth when the column has one, because word-wrapped labels would otherwise report a size hint about eighty characters wide. I do not change the column's height any other way. The sheet's sizing code still needs a look so it calls SetColumnWidth, probably in FixSize. While I'm here, OnDrop returns a bool so the sheet can report a failed drop as ignored.

A test should check that the view's x position is the same on every page, and that no column is narrower than 162 units or shorter than 132 units.